The project check and data making disagree. The check reads textures, sounds and models from wherever the process is running, not from the project's own folder. It never compiles, so compiler errors only surface when the user makes the data. It also ignores the output folder entirely. As a result, a project can pass the check and then fail to make, or fail the check while making would work.

The check should report what making the data would report: files found relative to the project, the same compiler errors and reader warnings tied to their fields, and output-folder problems. It must write nothing to disk.

Today `CheckProject` runs `ValidateProjectAll` and, if validation passes, calls `BuildVehicleScript` with a `KeptMessage` notifier just to catch the script writer's refusals. `CheckNamedFiles` then reads each named file with `ReadWholeFile(path.str())`, and `CheckModelFiles` calls `FsFileExists(path)`. Both use the stored path as given, so a relative path resolves against the current folder. Making the data is moving to resolve everything through the project's folder via `ProjectPath`. Once that happens, the check would test different files than make uses. I'll route every file lookup here through `ProjectPath(p, …)`.

The larger gap is that the check stops at the script. Bad models, unreadable textures and other compiler complaints only appear at make time. I could copy make's steps into the check, but they would drift apart again. Instead I'll call `RunMakeData` itself with a new `write_files = false` option, so the check runs make's own path short of writing. That needs other changes: `MakeDataOptions` gets the flag, `MakeDataResult` carries `script_lines` so log sources can be mapped back to project fields, and `BuildVehicleScript` fills those lines. Anything the run refuses before compiling reaches `kept.text` and becomes a "script" problem, as before. When the run has a compiler, I reset it afterwards with `ResetCompiler`. The include list changes to match: `make_data.h` replaces `vehicle_script.h`.

Turning the log into problems needs care. Only level-0 entries count, and the data-file line (`IsDataFileLine`) is skipped. One log entry can hold several lines. A line starting with "WARNING" is a reader warning and always stands on its own as a warning. Lines starting with "ERROR" also start a new problem, but only if the compilation failed. Any other line is joined onto the previous problem, and is otherwise kept only if the compilation failed. This matters because a vehicle without a sign texture logs a line and is still made, so it must not show up as a failure. If the compilation failed but produced no error line, I add a plain "コンパイルに失敗しました。" so the check never passes a project that make would reject. `ProjectProblem` probably needs a warning flag for this to work.

Model files are read by the compiler, so the bare existence check is only needed when validation fails and no compilation runs. In that case the check returns early after `CheckModelFiles`.

The output folder gets its own check, since a run with `write_files` off never touches it. Four problems are reported:
- A drive-letter path on a system whose separator is not a backslash cannot be used there.
- The folder does not exist.
- The folder, a separator, the sanitized vehicle name and a four-unit extension together exceed `kMaxPathUnits`.
- The folder cannot take a file. To test this I write an empty probe file and remove it. The probe is named after this process's scratch folder from `FsTempDirectory`, so two concurrent checks don't collide.

Each problem is keyed to "outpath" and ends with the path the user typed.

Tests should pin down the following:
- With the current folder set elsewhere, relative files are found in the project folder.
- A check that passes leaves the output folder and the project folder unchanged.
- A missing sign texture still produces no problem.
- A compiler error appears labelled by its field.
- A reader warning is marked as a warning.
- A failing compilation with no error line still reports the fallback message.
- A missing or unwritable output folder is reported once.